The form smoke test does not yet cover the telephony windows. The CTI configuration dialog (frmCtiConfig) and the port search window (frmGetPort) should be included, so that construction or layout regressions in them are caught like those in the other registered forms.

The test class registers rows in a data-driven slot. Each row pairs a legacy form name such as the category editor with a lambda that builds the widget from default or empty dependencies, and QTest then exercises each one. The two telephony windows have no rows, so a crash in either constructor would go unnoticed. I add two rows next to the existing dialog rows and include the telephony headers for them. PortSearchWindow can be default-constructed. CtiConfigDialog needs a telephony state, so I take it from telephony_state applied to DataModule::instance(), the same singleton the harness probably sets up already. I pass an empty QSqlDatabase, a default SessionUser and an empty final argument, which mirrors the default SessionUser and empty QSqlDatabase the category editor is built with.

Whether DataModule::instance() is valid at this point in the test still needs a look. If it isn't, the row will fail for reasons that have nothing to do with the dialog. The test should confirm that both windows construct and are handled like the other rows without crashing when there is no live database.